The early-SIGTERM test sends its signal at fixed delays after the process starts. Under a sanitizer build, the time before main can use up most of that window, so the test stops exercising the tool's own signal handling and can fail for reasons unrelated to the tool. The delays should count from when the tool can first catch a signal, so the test holds on slow builds too.

Right now earlySignal starts a simulator, then for delays of 30, 60 and 120 ms it launches the tool with kArchive plus --new, waits that long after waitForStarted, sends terminate, and expects a normal exit with code 5. The trouble is that waitForStarted only means the process exists. A sanitizer's set-up before main can take tens of ms, so the 30 ms case may land before the tool has installed any handler. That is a moment the tool cannot act in, so the test is measuring the wrong thing.

I don't want to pad the delays with a guessed constant, because that breaks again on a slower runner. I'll time three --version runs with a QElapsedTimer, checking each exits 0, and take the maximum as the start cost. Each delay is then added to that cost. With this offset I can lower the delays to 0, 30 and 90 ms, which puts the first signal right at the earliest point the tool can handle it. This needs the QElapsedTimer and algorithm includes. The test still asserts exit code 5 for every delay.